The sample player motion sheets draw every cell as a flat coloured box with a number. Nothing shows where each frame's pivot falls or which way the picture faces. That makes it impossible to check on screen whether the actor is anchored at the right point and mirrored correctly. Each motion cell should mark its pivot and show the facing direction.

Today SampleSheet carries the layout of a sheet: columns, rows, cell size, count, colour, label and optional per-cell labels. MakeSheetPng fills each cell with the colour, a green colour-key corner and the text. The player motion samples are built from the frame table, which holds a pivotX and pivotY for each frame. That data never reaches the picture, so anchoring and mirroring bugs cannot be seen. I'll add an optional array of per-cell pivots to SampleSheet, defaulting to nullptr so that every other sheet is unchanged. When the array is set, each cell gets a cross at its pivot and a small left-pointing triangle, since the pictures face left.

On the caller side, the player sample code fills a local pivot array for each motion, stopping at both the action's imageCount and ActionFrameCount. The sheet's count is clamped to the array size, because MakeSheetPng probably indexes pivots[cell] for every cell. Any cell past ActionFrameCount keeps a zeroed pivot. A test should check that the cross lands at the cell origin plus the frame's pivot, that the mark is drawn, and that sheets without pivots render exactly as before.